A paragraph's ODBC query is read in full into a Recordset before anything is rendered. For a large ShowTable or thumbnail result, that means holding every row in memory and writing nothing until the last fetch finishes. A renderer that only needs the first record still pays for the whole read. The ODBC reader should be able to hand rows to a consumer as they are fetched, in both block and row-by-row mode. The consumer should be able to stop the read early without that counting as an error. Whole-recordset reads must behave exactly as they do now.

Right now ReadRows appends a field per column to the Recordset. It then calls either ReadBlocks or ReadRowByRow, and both take the Recordset directly. ReadBlocks binds column buffers, asks SQLRowCount for a size hint and passes it to ReserveRows. It then fetches block by block, skips SQL_ROW_NOROW entries, and fills the cells that AppendEmptyRow returns for each row. ReadRowByRow calls SQLFetch and fills each row's cells with GetCell. Both functions are hard-wired to append to the recordset, so rows can only be delivered all at once.

Other readers are gaining a streaming path: the SQLite side gets a StreamStatement against a RowSink, and the paragraph dispatch gets ParagraphStream writers. ODBC needs the same entry point, StreamRows, which takes a RowSink. The sink's Begin should receive the same fields that ReadRows would append. Its Row should receive each row as it arrives, and a false return from Row should end the read successfully.

I don't want to duplicate the binding, indicator handling, long-data fallback and error paths of ReadBlocks just to produce a streaming copy. The only thing that differs between the two uses is where a row's cells live and what happens once they are filled. So I'll put a small internal interface behind both loops. Expect takes the row-count hint, NextRow returns a Variant* to fill, and RowDone reports whether to go on. RecordsetTarget forwards these to ReserveRows and AppendEmptyRow and always continues, so ReadRows keeps its current behaviour. SinkTarget owns one reusable vector of Variants sized to the column count, hands the same buffer out each time, and calls sink.Row with it. It leaves Expect as a no-op, because reserving space means nothing to a sink. A template over the target type would avoid the virtual calls, but that cost is small next to an ODBC fetch, and the virtual version keeps both loops in the .cpp.

One consequence of reusing the buffer is that a sink gets a pointer valid only for the length of that call. It must copy whatever it keeps, as the KeptRecordsStream in paragraph dispatch already does. Another is that cells which the block loop doesn't overwrite would carry over from the previous row, so I need to check that every column path in the loop assigns its cell, including the null-indicator case. When RowDone returns false, both loops return true immediately. In block mode that abandons the rest of the current rowset. The BlockAttributes guard still restores the statement attributes, and whether the cursor needs closing is probably the caller's concern, as it is after a full read.

In StreamRows, if Begin returns false or there are no columns, I return true without fetching at all. That matches ReadRows, which also stops after the fields when there are no columns. StreamRows also gets a declaration in the header next to ReadRows, with the same default kOdbcBlockRows and an include of row_sink.h. Callers in the paragraph dispatch path probably choose between StreamParagraph and RenderParagraph, and that wiring lives elsewhere.

Tests should cover both block sizes, 1 and greater than 1, through StreamRows. Begin should receive the same names and type codes that ReadRows produces. The rows delivered should equal the rows a ReadRows of the same query returns, including nulls and long-data columns. A sink that returns false after the first row should see exactly one row, with the call still returning true and no error. Begin returning false should mean Row is never called. A fetch error partway through should still return false with the error text set. Finally, ReadRows results should stay unchanged.